Fitting a figure to a design can give exact runs for particular lines. Only the pose fit can honour them today, because the step that makes a line hold exactly its runs sits inline in `fitPose`. Other drawings that fit a figure to a design, such as a dance frame where a prop or a headband spans given lines, cannot ask for the same treatment on a plain picture and mask. The line-holding step should be callable on its own over a picture and mask, with whatever leaves the mask painted as the background colour. `fitPose` must behave exactly as it does now.

Right now `fitPose` works through `fit.lines` inside its own body, after `limitRepeats` and `closeIn`. For each given line it first records which pixels in [fit.left, end) were in the mask, then clears them. When `rest` is set, `end` stops at one past the last run's right edge, capped at `fit.right`. After that it fills each run. A pixel that was already in keeps its art and goes back into the mask at 255. A new pixel becomes outline at either end of the run. Otherwise it takes the nearest non-outline art on that line, searching up to six pixels each way within the run, or else what lies below it. The logic works, but only a `Canvas` inside `fitPose` can reach it.

Other fitters have the same need: lines across a figure where a prop is held and the design fixes the runs exactly. The dance fit has its own held-lines loop that sets pixels outside the runs to blue and turns blue pixels inside them into outline. That loop is cruder, so there are now two ideas of "hold a line". I would rather expose the pose fit's version, because its gap filling from neighbouring art is what keeps a widened lock or a closed gap looking drawn. Whether the dance fit switches over to the shared version is a separate decision that still needs a look.

I'll lift the loop into a file-local `holdLines(Canvas&, lines, left, right)` with the body unchanged, just taking `left` and `right` as parameters in place of `fit.left` and `fit.right`. Its width comes from `c.mask.width()`. `fitPose` then calls it at the same point with `fit.lines`, `fit.left` and `fit.right`, so the order of steps and the output stay the same. Next to the existing public `limitRepeats(QImage&, QImage&, …, QRgb outside)` I'll add a public overload over `QImage&` picture and mask. It wraps them in a `Canvas`, holds the lines, and paints every pixel on each given line that is now outside the mask with `outside`. The header gets a declaration that describes this.

An inline copy in each caller would have been simpler. It would also duplicate subtle logic, including the six-pixel search and the outline ends, in a second place. A shared function with a thin image-level wrapper follows the way `limitRepeats` is already exposed.

There are edge cases to keep in mind. With `rest`, pixels past `end` are never cleared, so the public wrapper paints `outside` only where the mask is actually off. Anything still in the mask more than one pixel beyond the last run stays as it is, which is the point of `rest`. The wrapper paints the whole width of each given line, not just [left, right), which is fine because the mask decides. It also uses `runs.back()` when `rest` is set, so a line with `rest` and no runs would be undefined. The inline code had the same exposure, and callers must keep supplying at least one run. The neighbour search uses `was[u]`, which is only filled in within [left, end). Since runs sit inside that span, it reads values that were actually recorded.

For tests, the pose-fit frames should come out pixel for pixel as they do now, because the step is only moved. A focused test of the wrapper should check several things: a line that gains a pixel in a gap takes the colour of its nearest non-outline neighbour; run ends become outline; pixels that were already in keep their colour; pixels dropped from the line become `outside`; and with `rest`, mask pixels more than one past the last run are left alone.